The FT2 pitch-slide effects each carry their own copy of the same two steps: store the parameter into the channel's memory if it is nonzero, then slide the period up or down by that memory times a scale and apply the result. This happens for portamento up/down, the extended fine portamento up/down, and the extra-fine portamento up/down. The copies should collapse into one shared behaviour so the six slides cannot drift apart. Playback must stay exactly the same.

Right now six places repeat one pattern. Portamento up and down live in portamentoUpFt2 and portamentoDownFt2, and they use portaUpMemory and portaDownMemory with a factor of 4. The E1x and E2x fine portamento cases in extendedFt2 use finePortaUpMemory and finePortaDownMemory, also times 4. The X1x and X2x cases in extraFinePortamentoFt2 use extraFinePortaUpMemory and extraFinePortaDownMemory with no factor. Each one calls remember, then slidePeriodUpFt2 or slidePeriodDownFt2, then ft2SetPeriod. The only differences are which memory slot is used, the multiplier, and the direction.

I want one helper per direction, slidePitchUpFt2 and slidePitchDownFt2. Each takes the channel, a reference to the memory slot, the raw parameter and the multiplier. Portamento and fine portamento pass 4, extra-fine passes 1. I'm keeping separate up and down functions rather than adding a direction flag, because the slide calls underneath are already split that way. The memory has to be passed by reference so that remember can still update the channel field. Once the helpers exist, portamentoUpFt2 and portamentoDownFt2 can go, and effectTickFt2 can call the helpers directly.

There are edge cases to keep. A zero parameter must still reuse the stored memory. The multiply has to happen after remember, so the value saved in memory is the raw nibble or byte and not the scaled one. Extra-fine must stay unscaled. The helpers need to be declared somewhere both effect files can see them, and that header still needs a check.

For tests, each of the six effects should get a nonzero parameter and then a zero parameter. The tests should check the resulting period against the previous formulas, and they should confirm the separate memory slots don't interfere with each other.